The main window applies user rights to only a handful of controls: the report designer, users, settings, warehouses and clients items, and the page tabs. Everything else a right should govern is either handled elsewhere or not at all, and in no fixed order. That includes the repair's number and date, private notes, work and status buttons, print copies, material buttons, the repairer and branch pickers, client fields and purchase prices in goods selection. Nobody can tell which gated controls were never found. Rights should be applied in one defined sequence, with unreachable targets recorded. Separately, the reference-books toolbar menu should open below its button when triggered from the keyboard.

Today TfrmMain::ApplyUserRights calls EnableNamed for a few hard-coded names: btEdRpt, miUsrs, tbCfg, miSth and miClnt. It updates the caption, hides pages through ShowNamedPage, asks DMWarehouse to refresh its operation rights, and then lets each page apply its own share. The extended filter window gets its rights from the repair list page calling frmExtFltrCfg->ApplyUserRights. Many controls that depend on a right are not covered here. When a named control does not exist, EnableNamed gives no sign of it, so a renamed widget or a window that is not open fails silently.

I want one ordered procedure with numbered steps. Most steps come from a shared gate table that ApplyRightsGates walks for a given step. Each entry names an optional owning window, a control or action name, a right, and whether holding the right enables or disables the control. OwnBranchOnly and OwnRepairsOnly disable, because the comparison is HeldRight(gate.right) == gate.enabledWithRight. The caption, page visibility and the warehouse refresh stay as their own steps, placed in sequence between the gate steps. The pages still run last for what only they can do: sub-pages, totals, the performer column, list restrictions and the user filters. Because the frmExtFltrCfg controls are now gates at step 10, the list page stops calling the filter window itself.

A table is better than adding more EnableNamed calls. Every target becomes data, so I can report a target that fails to resolve. ApplyRightsGates returns "window.name" or "name" for each missing entry, and I collect these into m_missingRightsTargets. The purchase price column does not fit the table, because it is a grid column rather than a widget or action. So a small ApplyPurchasePriceColumn finds frmTMCSel among the top-level widgets through NamedWindow, then dbgTMCLst inside it, then the PrcIn column. It sets visibility from HidePurchasePrices and reports frmTMCSel.dbgTMCLst.PrcIn when any link in that chain is absent.

One edge case is windows that are not open. frmPrn, frmExtFltrCfg and frmTMCSel may not exist yet when rights are applied, so their targets show up as missing. That is accurate, but I still need to check whether those windows apply the gates when they are created. Otherwise a user could see a control that their rights should disable. The removed list-page call should also be checked against whatever frmExtFltrCfg did beyond enabling those controls.

While I'm in this file, I'm also changing two other things. RestoreLayout and SaveLayout now take the widget and settings by pointer, plus LayoutClassInfos(), from mainwindow/shared.h instead of windowlayout.h. The list page's grid layout moves from RestoreGridLayout and SaveGridLayout to the same calls, so both sides must move together. Separately, the tbHB handler always popped pmHB at QCursor::pos(), so a keyboard press opened the menu wherever the mouse happened to be. Now I treat the trigger as a mouse click only when the cursor lies inside the button's rect, and otherwise anchor the menu at the button's bottom-left. If a keyboard press happens while the mouse rests over the button, the menu opens at the cursor, which is close enough.

Tests should cover several things. A user lacking PrivateNotes gets dbmPNts disabled. A user holding OwnBranchOnly gets lcbSubDiv disabled. With frmTMCSel closed, the missing list contains frmTMCSel.dbgTMCLst.PrcIn. With frmTMCSel open and HidePurchasePrices held, the PrcIn column is hidden. With every window open and every control present, the missing list is empty.